The refinement page's refined values and its result grid don't always go together: some commands blank the values while the result grid stays, and others clear the two separately. The Diagram is also redrawn twice after some commands. The refined values should be shown exactly as long as the result they come from, and every command should draw the Diagram once.

Right now `note_focused_edit` calls `clear_refined_values` but leaves the result grid, so focusing a cell box blanks the refined values while the result they come from is still listed. `entree_lambda`, and probably `go_affinement`, pair `clear_result_grid` with their own `clear_refined_values`, and nothing enforces that pairing. I'll have `clear_result_grid` drop the refined values itself, since a value shown without its result is meaningless. Then the extra calls go away from `entree_lambda`, `note_focused_edit` and `show_renewed_pairs`, and `show_renewed_pairs` stops refilling the calc list that regeneration already refilled.

`follow_generation_inputs` ends with `draw_diagram`, but some of its callers go on to draw again, so the Diagram is drawn twice after them. I'll drop that call and leave redrawing to the command. Form7's `change_data_diag` then needs its own `draw_diagram`, and the header comment must say the command redraws. Tests should pin that focusing a cell box keeps the refined values with the result grid, that a new wavelength clears both, and that the Diagram still updates after a change in Form7.